When the `list` command's database reload fails partway, for example because one database file is broken, it still prints the incomplete item list and exits 0. That looks like the whole database. It should instead report the failure on standard error, with the log naming the file that broke, and exit 20 without printing the list.

Today `List` opens the database session, calls `stovan::LaunchReload` on the engine, and throws away its result. It then prints the item list and returns 0. A reload that failed therefore yields a short list that looks complete, and scripts see success. I want to check the reload result through `stovan::LogFailure` against the session. When that reports failure, I print the session log to stderr with `app::PrintLog` and return 20. That is the same code the command already returns when the session cannot be opened, so callers get a single failure code. The `script` and `check` commands get the same guard, so the three commands behave alike.

At the same time, the static `CommandRegistration` object for "list" becomes a plain `stovan::app::AddListCommand` function, as the other commands are moving to explicit add functions. The code that builds the program has to call it, and I still need to confirm where that happens and that the header declares it. A test should feed a database with one broken file and check three things: exit code 20, nothing on stdout, and the file named on stderr. A clean database should still list and exit 0.